Closing the main window, or leaving a modal step, can crash the program. If resuming the data, or letting go of a grid's data source, raises an engine error inside a destructor, the exception escapes and the process terminates. Focus changes fired while the window is being torn down also reach a half-destroyed form. Closing should never kill the program: such errors should be shown to the user, and teardown should stay quiet.

Today Modal brackets its body with SuspendData and ResumeData, using a small RAII struct whose destructor calls ResumeData directly. If ResumeData throws, for example on a table read error, and especially while another exception is already unwinding, the exception leaves a destructor and the program terminates. The fix I want is to run that call through kjqt::Guarded, so the error is shown and swallowed. That means including ui/application.h in the header. The same pattern applies to TMenuDispatch::Suspended and to the grid destructors that release their data source. Catching inside ResumeData itself is the wrong place, because normal callers still want the throw.

Second, the form connects to QApplication::focusChanged in two places. Qt deletes child controls only after the TKJSagerForm part is already destroyed, and moving focus then calls OnFocusChanged and GridFocus on a dead object. I will keep those connections in a focusLinks_ vector and disconnect them first thing in the destructor. A test should close the form with a failing table and check that an error is shown, that the process does not terminate, and that no focus handler runs after destruction.